The tray code still uses macOS vocabulary: the icon type is called StatusBarIcon, the panel it opens is a "popover" (MenuBarPopoverView), and the panel rows are called MenuBarButton. On this Qt/Linux build there is no menu bar or status bar, only a system tray icon and the panel it opens. These names mislead anyone reading the code or the tests. The tray code, and the tests that exercise it, should be named after what they are, a tray icon and a tray panel, and their behaviour should stay as it is.

TrayController owns the QSystemTrayIcon, the popup widget and the preferences window. Its header already speaks of "the panel it opens" and has openPanel. Yet its accessors are popover(), popoverWindow(), togglePopover() and closePopover(), and it stores a StatusBarIcon::IconState. The implementation calls StatusBarIcon::make, labelColor and lookFor, and it borrows MenuBarPopoverView::timeLeftText and statusLabel for the tooltip. So the same object carries two vocabularies. The header comments say panel, the code says popover and status bar, and that mix comes from the macOS naming.

I'm treating this as a pure rename with no change in behaviour. StatusBarIcon becomes TrayIcon, moved to ui/tray/TrayIcon.h. MenuBarPopoverView becomes TrayPanel, and MenuBarButton becomes PanelRow. In the controller, togglePopover, closePopover, popover and popoverWindow become togglePanel, closePanel, panel and panelWindow. They then match openPanel and the comments. I'm leaving the private members alone: popup_, popupObject_ and updateStatusIcon still read accurately enough. Renaming them would widen the change for no gain. I'm also not adding typedef aliases for the old names, because keeping both vocabularies alive is the problem I want to fix.

Every caller has to move with the rename. That covers the activated handler that calls togglePanel, the tooltip code that calls TrayPanel::timeLeftText and statusLabel, and the tests, whose TEST suites are named StatusBarIcon and which include the old headers. Anything else that calls popover() or closePopover() still needs a search, probably in AppDelegate or in other tests. The build itself will catch stale names. The existing icon tests should keep passing unchanged: the rendering geometry, the state-to-look mapping and the tints. I'll rely on them to pin down that only the names moved.